When the camera device cannot be opened, the capture session still treats it as connected. After a failed attempt, pressing Connect again does nothing, and the status shows a connection that does not exist. The only way out is to change the device or start over. A failed connect should leave the session disconnected so the user can simply try again.

Separately, the session's messages and file questions should come from one dialog source that the session holds. The microphone recorder and other tools are moving the same way, so these prompts can later be shown over the right window.

Right now `connectDevice` returns early if `connected_` is already set or nothing is selected. Otherwise it raises `onBusy(true)`, calls `control_.Connect(selected_)`, sets `connected_ = true` without condition, lowers the busy flag and calls `changed()`. The result of `Connect` is thrown away. So one failed open puts the session into a state where every later `connectDevice` returns at the guard, and the user has no way to retry. The fix is small: store what `Connect` reports in `connected_`. A device that fails stays disconnected, and the same guard that stops a second connect now lets a retry through. I still need to confirm that `ICameraControl::Connect` actually returns a success flag. If it returns nothing today, its signature and the real and fake implementations have to change as well.

I want the busy flag and `changed()` to run on both paths. That way the busy indicator always clears and the view redraws with the true connection state, whether or not the open worked. I am deliberately not adding a message here. The control already has an error event that shows "Error: …(code)", so a failed open probably reports itself that way. A second prompt would probably duplicate it, though I should check that the control really fires that event when opening fails.

For the dialogs, every prompt currently goes through `host_.dialogs()` at the moment it is needed. That covers the error event lambda, the save-as and overwrite questions in `selectFile`, the overwrite and start-capture questions in `capture`, and the "not found" and "is empty" messages in `add`. I am taking the dialogs once in the constructor into a `dialogs_` pointer and routing all of those through it. `MicRecorder` and `RunSession` are getting the same member, and `EffectsWindow` is getting dialogs scoped to its own window. A pointer rather than a reference leaves room to point the session at a window-specific dialog source later without touching each call site again. The alternative of keeping `host_.dialogs()` calls scattered through the file would mean editing every one of them when that happens.

One lifetime detail: the pointer is taken while constructing, so the dialog object the host returns has to live as long as the session. That is the same assumption the code already makes about `host_` itself. It probably holds, but I should check how the host owns its dialogs. The error lambda captures `this` and reads `dialogs_` when it runs, so it picks up whatever the pointer holds at that moment. No prompt text, button set or icon changes, and `addToMainList` still goes through `host_`.

Tests should cover the retry path. Use a fake control whose `Connect` returns false: the session must stay disconnected, `onBusy` must go true then false, and a second `connectDevice` must call `Connect` again. When `Connect` returns true, a second `connectDevice` must not call it. With no device selected, `Connect` must never be called. On the dialog side, a fake host should show that the error event and the `selectFile`, `capture` and `add` prompts all reach the dialogs obtained at construction, with their existing texts and answers intact.